The attendance kinds read from kqfsb have their own struct with a code and a name, but this is the same code-and-name item that the shared code-table reading already provides. Attendance kinds should use that shared item type and its reading of kqfsb, so one shape serves all code tables and the two cannot drift apart.

The header currently declares its own AttendanceKind struct with two QString fields, code (方式编码) and name (方式名称). attendanceKinds returns a vector of these, read from kqfsb in ascending 方式编码. The shape is the same as the generic code-table item in db/code_items.h. Keeping a separate struct means callers have to convert whenever they pass kinds to code that takes code-table items, and the two definitions can drift apart. I will include db/code_items.h and make AttendanceKind an alias for code_items::Item, noting in a comment which column each field holds. Existing uses of .code and .name keep compiling, provided Item names its fields code and name. I still need to confirm that.

The comment on attendanceKinds will now say that the kinds are read the way code_items reads kqfsb. The implementation should therefore hand off to that shared reading instead of running its own query. I also need to check that the shared reading keeps the ascending-code order and still throws sql::Failure, because the column-name function lists kinds in their order. A test should check that attendanceKinds returns the kqfsb rows in ascending 方式编码, with each name as stored, and that the work-table columns follow the same order.